The serial bridge opens the port named by comPort. When a USB serial adapter is replugged and comes back under a different device name, the bridge stops finding it. Users want to name the device itself and have the bridge follow it across replugs.

Today openSerialPort reads comPort, turns it into a path with serialPortPath into a 64-byte buffer, and fails with EINVAL for an empty name or ENAMETOOLONG for one that does not fit. Nothing survives a replug that renames the node. A comDevice setting is becoming available. When it is set, I look the device up at every open with findSerialDevice and pass an empty system root, since this is the live system. If that lookup fails, I return its SystemResult unchanged, because its reason already says what was looked for. The path buffer grows to comDeviceSize + 8 so it can hold what the lookup finds. When comDevice is empty, the old comPort route stays as it is.

I resolve the name at open time, not when settings load, so a replug between retries is followed. The Windows port needs the same branch. The failure advice has to skip the "looked up under /dev/" hint when the open went by comDevice. The diagnostics should say when comDevice resolves to a new path. The set tool should warn when the device is absent.

Tests should pin three things:
- comDevice takes precedence over comPort.
- A missing device returns the lookup's failure.
- An empty comDevice keeps the old comPort errors.